With a non-zero final back-jump offset, continuous autofocus in multi-zone and video modes doesn't recognise that the lens has arrived at the prepare position. The search stalls or restarts instead of continuing. It should carry on from that position and end near the peak.

Today runMultiZoneAFC holds the search at the prepare position only when cur equals lensReach(m_i4PreparePos). runVideoAFC_Prepare treats any cur that differs from that value as a reason to set a new prepare position and back-jump again. That comparison already covers a lens range that changed after set-up. It misses the back-jump approach itself, though. The last step of that approach probably leaves the lens at the prepare position plus or minus the final offset, backJumpOffset(0), and not exactly on it. So with a non-zero offset the match never happens, in either direction of approach.

I'll put the test in one shared helper. It accepts cur if it equals lensReach of the prepare position, or of the prepare position plus or minus the offset. The sums are saturated so extreme values can't overflow. Both the multi-zone and video paths will call the helper, so they can't drift apart. A test should run offsets of 10, −10 and 30, single- and multi-zone, both AFC modes, and start positions below and above the peak. It should check that the search ends with the mark at 2 and the lens within 8 plus the offset of the peak.